Two file operations do more work than they need to. Reading many files one after another, such as pictures loaded in a row, gets fresh memory for every file, even when the caller could reuse one buffer. Saving a file whose contents have not changed still writes a new file and flushes it to disk; this happens at every exit for settings and window placement. Callers should be able to read a file into a buffer they already hold. A save of bytes identical to those already in a plain file should leave that file untouched. Symlinks and multiply linked files must still be replaced, and read-only files still refused.

Today ReadWholeFile opens through OpenForReading, wraps the descriptor in a FILE* with fdopen, and calls fstat a second time. For a regular file it then reserves a new buffer of size plus one and brings its pages in, then reads with fread until EOF and checks ferror. Every call therefore costs a fresh allocation, page faults or a BringInPages pass, and a stdio layer. OpenForReading also calls fs::read_symlink on /proc/self/fd, which builds a path object, and it clears O_NONBLOCK on every descriptor, including regular files where the flag does nothing.

For reading, I will move the body of OpenForReading into an internal helper that also returns the struct stat it already fills. That way the reader needs no second fstat, and OpenForReading becomes a thin wrapper. I will replace stdio with plain read(), retrying on EINTR and failing on other errors. A new entry point will fill a caller's vector and keep its capacity. ReadWholeFile will call it, so its behaviour stays as before. When the capacity is too small, I assign an empty vector before reserving, so the old block is freed first and not held alongside the new one. BringInPages then runs only on storage that is actually new. On any failure the vector is cleared and false is returned, so a caller never sees half a file. The link check will use readlink into a stack buffer of PATH_MAX + 1 and only act when n > 0, which mirrors the old "no error" condition. O_NONBLOCK is cleared only for non-regular files, so a user's pipe is still read as a blocking stream. The declaration goes in the header next to ReadWholeFile. The callers that load file after file, probably the bitmap path, still need a look to switch over.

For saving, WriteAtomicInRoot already stats the existing name to refuse read-only files. Right after that check I will compare the existing contents with the new bytes and return true when they match. Comparing the contents is exact, whereas size and timestamps could match on different bytes. I only consider a regular file with st_nlink == 1 and the same size. Anything larger than 1 << 20 bytes is written as usual, since a large save is rare and a full read of it is not worth it.

The file is opened with openat and O_NOFOLLOW | O_NONBLOCK. After opening, fstat must show a regular file with the same inode, device and size. This catches a swap between the first stat and the open. I read up to size + 1 bytes, so a file that grew meanwhile fails the compare, and then memcmp the bytes. An empty file with an empty save counts as the same file.

A symlink fails S_ISREG on the lstat-style status, and a second name of a file fails the link count check. Both go on to the normal temporary-and-rename path, which puts a file of our own in place and leaves the target alone. Any doubt at all (open fails, read short, mismatch) falls back to writing, so the worst case is the old behaviour.

The test should save the same bytes and check the inode is unchanged. Saves with one changed byte, one more byte, one fewer, and empty content should each give a new inode of the right size. A symlink whose target already holds the bytes should become a plain file while its target keeps its contents. A second hard-link name should be replaced the same way, and a read-only file should still be refused. The FIFO read test has to keep its own reader open until the read finishes and signal from the writer once it is open. Otherwise the blocking read could end early with no writer.